The plane height field in the canvas dialog (field 1059, "高さ（Z値）") takes any signed number of up to nine digits. Paint laid on a plane that high does not show. The field should accept only heights at which paint still shows, within ±8,000,000. Typing that would go past that range should be refused key by key. A value the program puts in directly should still be held to the range when it is read. That way a user cannot set a height that quietly makes strokes vanish.

Today the height field and the grid spacing field (1060) each get a QRegularExpressionValidator with the same pattern, "-?\d{0,9}". It checks only the shape of the text. It puts no bound on the value, so "80000009" or "999999999" is accepted. PlaneHeight() returns text().toInt() as it is. I want a bounded validator for the height only. It should reject any character outside an optional leading minus followed by digits. It should treat empty and a lone "-" as Intermediate, so the user can start typing. It should parse the text as a long long and return Invalid once the value leaves ±limit, so the keystroke is dropped. QIntValidator looks like the obvious choice, but it returns Intermediate for out-of-range text, so the key is not refused. The field lambda gets a limit argument. When the limit is zero the grid spacing keeps its old regex. Validators do not run on setText, so PlaneHeight() must also clamp with std::clamp, and the limit needs to be a public constant on CDlgBackground.

The tests in this file send key presses one at a time. They should show that "8000000" and "-8000000" are kept whole, that the eighth digit of "80000009" is dropped, and that "9000000" stops at "900000". They should also show that "12x5" loses the x, that "--3" keeps one minus, and that a lone "-" stays. Setting ±999999999 directly should read back as ±limit. Probably a view-level test should also check that paint at the limit shows and survives a save and reopen.